Accounts can only use the port from the general settings, and a mail check always goes through every account. Users need to give an account its own POP3 port and to check a single account on its own. They also want the tray icon shown at start-up when the settings call for it, so that a minimised, auto-checking program stays reachable.

At start-up, Program::StartVandrel loads the system settings and then builds, loads and shows frmMain. The accounts table has no port column yet, so an existing settings database has to get one once the settings are loaded and before any screen reads accounts. I call the account store's table upgrade on the settings connection at that point. It can fail, for example when the database may not be changed. In that case I swallow the failure so that start-up goes on. Reading a port then returns 0 (meaning "use the settings' port") when the column is missing, and storing a port fails with its own report. After main->show() I ask the window to show its tray icon when the StartMinimised and AutoCheck settings want it. The icon can only be decided once the form is loaded and visible.

For the one-account check I add Program::StartCheckingOneAccount(seqNumber), which follows the same shape as StartCheckingVandrelUsingDLL: guardedRun, an objectNotSetError when there is no checkRun, then delegation to the controller. The controller does the real work and limits the run to that sequence number. Tests should cover an old database gaining the Pop3Port column, start-up getting past an upgrade that fails, and a one-account run touching only that account.